The blocked FP32 GEMM end-to-end program handles a stop request (Ctrl-C or a similar stop signal) badly. It either dies on the spot or reports whatever error the interrupted step produced, such as a failed tool. It also leaves its per-process kernel build directory in the system temp directory. An interrupted run should stop at the next safe point and remove that directory. It should print "Error: interrupted by <signal>" and exit with 128 plus the signal number. The program's file reads should also respect the project's per-kind size limits, so that an oversized input is refused cleanly.

Today `run()` computes the build directory as a local, the temp directory joined with "ryn-stack-gemm-" and the pid. It hands that path to both `toolchain.compile` calls and removes it only at the two normal ends: after writing the package in package-only mode, and after all runs pass. Nothing in the program looks for a stop signal, and `main` only turns the error from `run()` into `stop_message` text and returns `stop_status`. Because the path is local to `run()`, `main` cannot clean up even if it wanted to. So my first move is to turn the local into a small `build_directory()` function. The path depends only on the temp directory and the pid, so recomputing it is cheap, and `remove_build_directory()` can be called from `run()` and from `main` alike.

I want the stop to happen at points where nothing is half done, so I check `stop_if_interrupted()` from `stop_signals.hpp` between steps. The checks go after the runtime compile, after planning, after the kernel compile, after the package is built or loaded, and after each device run. Doing the cleanup inside a signal handler is the other option. I reject it because a handler is no place to walk and delete a directory tree, and because the device must not be abandoned mid-run. The check after each run carries a comment to that effect: the device is not driven between two runs, so that is where a stop ends the program. The package writer in the header gets its own check before committing its replacement file, so a stop during a write leaves the old file untouched.

In `main`, if `stop_signal()` reports a signal, I treat the signal as the reason for the stop, whatever error came back. A compile may fail only because the signal also killed the tool it was running, and reporting that tool's failure would mislead. In that branch I remove the build directory, format "Error: interrupted by {}" with `signal_name`, and return 128 plus the signal number, the shell convention. Otherwise behaviour is as before: `stop_message` and `stop_status`, keeping the directory for inspection. I also update the comment on the removal helper to say an interruption now cleans up as well.

Separately, the shared `ryn_support::read_file` now takes a size limit, so every read here names its limit. The configuration image uses `ryn_driver::configuration_image_limit` and the bootloader uses `ryn_driver::bootloader_image_limit`, which needs the driver headers included. The kernel objects use `ryn_elf::kKernelFileLimit`. For a loaded package I drop the `read_package` helper and call `Application::read` with the path. That way an oversized package error names the file rather than giving a bare byte count. The simulator test helpers need the same limit arguments.

One edge case: a signal can arrive while `main` is already removing the directory, or after the last check. `remove_all` ignores errors, so a second removal attempt is harmless. A signal that lands during a compile shows up either as the tool failing, which `main` then reports as the interruption, or at the check right after the compile.

Tests should send a stop signal during a compile and during the run loop. They should assert the exit status is 128 plus the signal number, the stderr text starts with "Error: interrupted by", and the build directory no longer exists. A non-signal failure should still keep the directory and return `stop_status`. An interrupted package write should leave any existing file at `RYN_GEMM_PACKAGE` unchanged. An oversized `RYN_CONFIG` or bootloader file should be refused rather than read whole.